The test that opens a 320×240 camera file writes that file with its own hand-rolled AVI writer loop. Other tests in the suite write arena videos the same way. The test should use the shared helper for writing arena frames to a named file, so the writing code lives in one place and cannot drift.

The OpeningAFileOfOtherProportionsWarnsAndAnalysesAsSet test builds a TAviWriter, opens the file at 320×240, writes ten frames drawn from a default TArenaScene and closes it. WriteArenaVideo in the shared test header does the same loop. That helper only writes to a fixed "arena.avi" at the video scene's size, so this test could not use it. I am splitting the loop out into WriteArenaFile(name, frames, scene), which takes the scene it draws with. WriteArenaVideo keeps its name and return value and now calls it.

One difference matters here. The old loop opened the writer at 320×240 but drew from TArenaScene() with no size given. The helper opens the writer at the scene's own Width() and Height(). So the test passes TArenaScene(320, 240), and the frame size and the declared size agree. The test's assertions stay as they are: two dialogs asked, and a warning naming both sizes. They should still pin down that the mismatch is reported and that the file is analysed as set.